When the output server takes audio in large chunks, for example PipeWire with its quantum forced to 20 ms, the stream thread's sleeps can end up to about 50 µs after a block is due. Those sleeps should end when the block is due, so that long runs lose, repeat and skip no blocks.

The stream thread drives a stream that has no callback. It raises its own priority through raise_priority and then paces blocks by sleeping until each one is due. Even a thread with raised priority still has the kernel's default timer slack of 50 µs, so every timed sleep may run up to 50 µs late. That is harmless when the server pulls often. When the server takes the output 20 ms at a time, the late wakeups probably add up against a deadline that is tighter than it looks, and then a block is played late or passed over. Setting the slack per thread with prctl(PR_SET_TIMERSLACK, 1) affects only this thread, right after its priority is set. That is simpler than switching every sleep call to a different clock API. The call can fail, and if it does the thread keeps the default slack, which is no worse than today, so I ignore its result.

A test should run a PipeWire session with clock.force-quantum set to 20 ms for a long stretch. It should check that no blocks are missed, skipped, repeated or dropped, and that there are no overflows or underflows. For that run, the output tap's fragment size needs to follow the chunk size.